When a data file with logs whose intervals are loaded later is opened and left untouched, it still reads as changed. The logs' recalculation on open finishes after the saved state was recorded. So closing prompts to save, and waits for pending recalculations treat the open as still busy. A file opened and left as it was should read as unchanged, as it did before the recalculation was deferred.

Right now FileOpen calls RecalcValues and then snapshots mStrSavedXml. IsChanged compares the current BuildXmlText(false) against that snapshot and latches mBlnChanged. The recalculation for a log still waiting on its intervals is held until they load, so the values it writes land after the snapshot and the file reads as changed. LogsRecalculating also counts that held recalculation, so a close waits for work that is really part of the load. I'll keep, as weak_ptrs, the logs whose recalculation was held for intervals at open. A QObject owned by the file holds the connections to their LogValuesChanged, so the connections go away with the file. When the last of them ends, the snapshot is retaken, but only if the worked-out values are all that differ. Until then, IsChanged ignores the worked-out parts of the XML (calc -1, disp, ca, cb).

I'm doing this instead of delaying the snapshot, because a real edit made during the load must still count. The load-error and giveUpIntervals paths must clear the held recalculation, or the watch never ends. LogsRecalculating needs to exclude a recalculation that only awaits its intervals. Tests should cover: open then close with no prompt, an edit made mid-load that still marks the file changed, and a failed load.